The camera request handlers all hand their core-daemon replies to one shared reply callback, so which handler renders an answer depends on the reply alone rather than on what was asked. A late or unrelated reply could be rendered as the answer to a different camera request. Each request should accept only the reply code it expects and render it with its own handler. The same should hold for the fisheye calls: camera map, fisheye get/set, fisheye capabilities and fisheye mode. Error forms (plain text vs. JSON) must stay as they are today.

Today every fisheye and camera-map call goes through core_query with camera_reply as the callback, passing only the outgoing message code, its payload and the error form. camera_reply is probably a switch that picks a handler from the incoming frame's code, which means the request never states what answer it is waiting for. Nothing ties the reply to the question, and the other camera files show the same pattern plus its side effects: a global g_stream_set_error that stream_set and stream_set_many overwrite before each send, and a static identity table shared across calls.

I am moving these handlers to core_ask, which binds the specific reply handler as a template argument and takes the list of accepted reply codes. For this file I need the reply code of each message: 8206 for the camera map, 8231 and 8232 for fisheye set and get, 8373 for capabilities and 8374 for mode, kept as named constants next to the message codes. camera_map_get, fisheye_get, fisheye_set and fisheye_caps_get each get their own reply function and keep their current error form, text for the first two and JSON for the others. I could keep camera_reply and just add an expected-code filter in front of it, but that still routes through one central switch; binding the handler at the call site is what the neighbouring files already do, so I follow that.

fisheye_mode_set is the odd one: its answer is just a result number. Elsewhere, camera_result_reply and result_code_reply are duplicate {"res": code} renderers being dropped, so I use the shared core_reply_int with kCoreResReply as its context and JSON as the error form, instead of writing a third copy. I should check that this renders the same {"res": …} shape and the same too-short reply as before.

Still to confirm: each named reply function exists with the signature core_ask expects, and camera_reply has no remaining callers once every file is switched. A test should send each request, answer with the matching code and check the rendered body. It should also answer with a wrong code and check that the reply is not rendered by this handler. Finally, a truncated payload should give the request's own error form: text for camera map and fisheye get, JSON for the rest.